The release file list now has to tell the updater, for large files, where each file's block map sits under the release's files and what that map's SHA-256 is. The round-trip test for the format writers only covers name, size, md5 and sha256. Nothing checks that a list written with the two map fields reads back with them unchanged, while the small files read back with no map at all. That check is wanted so a writer or reader that drops or garbles the map reference gets caught.

The format-writer test builds a fixed kFiles set. The set includes a zero-size file and, as its last name, one whose last character ends in the byte of a backslash in code page 936. The test writes the list and reads it back, comparing name, size, md5 and sha256 per entry. FileInfo now carries blockMap and blockMapSha256. The reader's FillEntry keeps them only if both are present and the name has the map form: kBlockMapFolder, a slash, 64 hex digits, then ".map". The digest also has to pass Sha256Text. The current test has no entry with a map, so it never exercises that path.

I'll add a "big.pak" of 64 MiB to kFiles with a map. The size is probably over kBlockMapMinFileSize, which is worth confirming. A small helper, WithBlockMap, sets the map name to the folder plus 64 'D's plus ".map", and the digest to 64 'E's. Both are valid hex, so BlockMapNameText and Sha256Text accept them. Then the loop compares blockMap and blockMapSha256 for every entry. For the existing files both fields are empty strings on each side. That pins the other half: no map gets invented for a file that didn't have one.

The test file needs release/block_map.h for kBlockMapFolder. The writer has to emit the "blockmap" and "blockmapsha256" attributes; that is probably handled in the file-list writer and should be checked. The id/name checks later in this test iterate kFiles, so they should cover the added entry without further edits. That also needs a look.